The floor for summing the 3-D permutation A.T of a C-order block adds its elements in an order of its own: eight wide accumulators in 64-element groups, and the leftover elements all go into a single scalar slot. The module's own sum adds the logical elements into one 8-lane sum and finishes it its own way. Because the orders differ, the floor's result can differ from the module's in the last bits. That makes the floor useless as a bit-exact reference, and its timing does not reflect the same arithmetic. The floor should produce exactly the module's result while keeping its gather strategy.

Today `floor_permute_elements` gathers eight planes of A.T at a time with 8 x 8 tiles and `transpose8`, double-buffering slabs. While it fills one slab it drains the one gathered before, 64 elements per tile, through `add_lines` into `Line total[8]`. The rest goes through more `add_lines` calls, then one scalar add per element into `total[0][0]`, and `total_of` combines everything at the end. That is a perfectly fine sum, but it is not the module's order. The module puts logical element i into lane i mod 8 of a single 8-lane sum and then finishes the lanes. So the floor and the module can disagree in rounding, and I cannot compare them bit for bit.

The fix is to keep the memory traffic exactly as it is and change only the accumulation. I will keep one `Line lanes` and add consecutive runs of eight doubles into it with a small always-inlined helper, unrolled by 8. Each octet's element q lands in lane q. For this to equal "logical index mod 8", the buffer contents have to be in logical order and every offset I add from has to be a multiple of 8. The slab holds planes in i order, each of n0*n1 elements, so it is in logical order. A full slab is 8 * plane elements, a multiple of 8, so the global index mod 8 equals the local index mod 8. The in-loop drains happen at `done` multiples of 64. The drain after the j loop starts from such a `done`, and since the slab before the last is always a full eight planes there is no remainder, so `(pending_count - done) / 8` octets covers it exactly.

The last slab can have fewer than eight planes, and plane itself need not be a multiple of 8. So after adding `pending_count / 8` octets, I spill the vector into a `double lane[8]` and add the tail element by element into `lane[i % 8]`, starting at `pending_count & ~7`. Then I hand the lanes to `corvantile::folds::lanes_finish(lane, true, -0.0, false)`. I am not sure what the boolean flags and the -0.0 start mean exactly. I need to check them against the module's own call so the finish matches, including how a sum of negative zeros comes out. Using the module's finisher rather than reimplementing a horizontal add is the point: any pairing I write myself risks a different tree.

I considered keeping `Line total[8]` and remapping lanes afterwards. But eight accumulators imply an eight-way split of each lane's terms, and that already changes the rounding, so a single accumulator is the only faithful choice. It does serialise the adds on one register chain. That is acceptable because the module itself does the same, and the floor should measure the same dependency. I will also add unroll pragmas to the two 8-iteration tile loops, so that the gather, which dominates, is not penalised by loop overhead.

Edge cases I need to cover. When n2 is less than 8 there is a single partial slab, and the first-pass drain is called with zero octets on a null pending pointer, which must not touch memory. When n0 is not a multiple of 8, the last tile overlaps the one before. That rewrites the same elements with the same values, so the buffer and the sum are unaffected. The comment above the function also needs to say that the sum is now the module's order, and I will document the helper.

Tests should compare `floor_permute_elements` against the module's sum of the same permutation bit for bit. They should cover n2 below, equal to and not a multiple of 8, n0 not a multiple of 8, plane sizes not divisible by 8, and inputs that make order-dependent rounding visible, such as large values with tiny ones or all negative zeros.